The data-layer worker used by our tests has to start a full widget application on the offscreen platform just so that message boxes raised by the table, drive-check and archive code can be caught and answered. The data code reaches straight into dialogs, the application beep and the application's error handler, so it cannot run headless without pretending to have a GUI. I want the worker to run as a plain console process: every message and question from the data layer is printed and answered with OK, busy boxes are tracked, and errors are still reported. Tests then need no display at all.

Today the worker stands in for the person by deriving from kit::ModalUser. Its act override prints the dialog's event text and closes the dialog with QMessageBox::Ok, chooseFile returns nothing, and leftOpen does nothing. checks and createdb install it with kit::setModalUser and clear it by hand afterwards. main forces QT_QPA_PLATFORM to offscreen and builds a QApplication, because real QDialogs are created and then intercepted.

The root cause is in the data layer. It calls kit::POPMSG for confirmations and wait boxes, asks kit::waitBox for the current box, calls QApplication::beep, pumps events through QCoreApplication::processEvents, and sends errors through app's error handler. I am moving those calls onto an abstract user interface reached through user(): message, question, openWaitBox, updateWaitBox, closeWaitBox, waitBoxText, processPending and beep. The error calls move to core's error handling. With the data layer depending only on that interface, the worker can supply its own implementation and drop widgets entirely. A QCoreApplication is enough, and the offscreen variable can go.

The printing user implements each call directly. message and question print the text, and question always returns true, which matches the old behaviour of pressing OK. Texts such as the maintenance prompt use ';' as a line break, so I replace ';' with a newline before printing, the way a box would show it. Wait boxes are kept as an optional string rather than printed. waitBoxText must report the current one, because BusyBox remembers it at construction and restores it on destruction, and DBSETVIEW decides whether to be quiet from it. openWaitBox keeps the existing text if one is already open, while BusyBox itself closes the box before opening a new one. processPending and beep do nothing. I install the interface in the constructor and restore the previous one in the destructor, rather than setting and clearing it by hand. That way an exception out of CREATEDB cannot leave a dangling pointer installed.

Errors that used to reach app's handler now go through a reporter installed with bora::setErrorReporter. The worker installs data::test::reportToUser in main, probably so that reported errors come through the same printed path. That helper and the interface header have to exist alongside this. The other callers of kit::POPMSG, waitBox and the app error functions across the data layer still need a look, so that nothing keeps pulling in widget code.

A test should pin down that the worker starts with no platform plugin and produces the same "message:" lines for the drive checks and CREATEDB as before, with ';' shown as line breaks. It should also check that confirmations are answered yes, and that a busy box shown while another is open brings the earlier text back afterwards. The killed-worker scenario should still end within the 60-second bound.